The test helper that auto-answers modal dialogs answers everything in one implicit way and exposes its record of seen message boxes as a public, writable list. A test cannot say how a dialog should be answered, and any test can change the record. I want each test to state how its modals are answered, and to read what was shown without being able to alter it.

Today every test builds a default `ModalAnswerer`, and many later check `answer.boxes`: its size, or the `text` and `title` of an entry. The answer behaviour is fixed inside the helper, so a reader cannot tell from the test whether a warning is being accepted, dismissed, or something else. Some call sites also rely on it to get past the connection dialog that opens after the last removal. I will make the constructor take the answering strategy and give no default, so the compiler flags every call site. Each one then passes `clickButton()` to keep what it does now. The record goes behind a read-only `seen()` accessor. The helper probably appends from inside event-loop callbacks, so a const view also keeps tests from clearing or editing it by accident.

This touches every test file that uses the helper: the event tests, shell tests, simulator-crate tests, pulse-connect test, event-server port test, change-log and log-dialog tests. I still need to check that `clickButton()` closes the non-message-box connection dialog the same way the old default did. The existing expectations must pass unchanged: exactly one box with the reconnect, TCP-server or connect-failure wording where one is expected, and `seen().isEmpty()` when the user disconnects or a connect succeeds.